A sprite drawn in screen space (the last argument of DrawSprite set to true) shows its ordinary layers but not its particle layers. Particles emitted by such a sprite never reach the screen at the sprite's position. Menus, HUD elements and other screen-anchored effects therefore lose their sparkle or smoke. Screen sprites should emit and draw their particles where the sprite sits on screen, at the size and colour the layer asks for. A regression test should render one such sprite and check that its particle is visible there.

DrawSprite probably takes a particle layer down a separate path. On the first call it emits particles, placed with the map view. On later calls it draws them back with that same view. Particle layers are the gap: for a screen sprite they probably get a world-space origin, or their draw is skipped, so nothing lands near the sprite. The fix belongs in the sprite and particle drawing code. Emission and drawing both need to use the sprite's screen position when the screen flag is set, not run it through the MapView transform. I still need to check where particles keep their origin between calls.

I'm adding a pixel test rather than checking particle state, because what users see is whether pixels appear. The scene is one pose with a single kLayerParticles layer that has exactly one emission (emissionLimitMin and emissionLimitMax both 1). The particle gets a very long life, and TickMilliseconds is fixed at 10, so it cannot age out between calls. Start and end colours are opaque white, and the texture is solid yellow. particleRangesP of 2 scales the 8×8 piece to 16×16. The loop calls DrawSprite twice at (40, 30): the first call emits, the second draws. That ordering is an edge case the test has to respect.

The expectations check three pixels. The centre (40, 30) should be yellow. (33, 23) lies inside the 16-pixel square centred on the sprite, so it should be yellow too, which checks the doubled size. (30, 20) lies outside it and should stay black, so a particle drawn too large, or left at the origin, fails the test. A Save of the frame makes failures easy to inspect.